The DC pass of the picture decoder decodes each size symbol through the Huffman table and then reads the value bits separately, while AC coefficients usually come out of a single table look-up. DC decoding should get the same one-look-up fast path, because decoding speed matters.

Right now PictureSymbolDecoder::Build only folds the value into a lookahead entry when kind is Coefficients. Only then does it treat the low nibble as the value size and the high nibble as a run, and the end of block (node 0) and long zero runs (0xF0 and above) carry no value. DC symbols are built as Plain. DecodeDcPass calls DecodeSymbol and then ReadValue, so every block pays for two reads. A DC symbol is simply the size of the value that follows it. The fix is to rename the kinds to DcSizes and AcRunsAndSizes. For DC leaves, carriesValue becomes true for every leaf, valueBits is the whole node, and the run is 0.

I'm choosing this over a separate DC table because the Build path already peeks the bits and resolves them with ValueOfBits. A DC size of 0 still resolves, with a value of 0. An entry is resolved only if length plus valueBits is at most kLookaheadBits. Any other entry has to fall back to FinishSymbol and ReadValue, so DecodeDcPass must read the entry itself and take both paths. DecodeSymbol then has no callers and can go. I'll also give DecodeAcBlock a local copy of the reader that it writes back at the end, so the reader can stay in registers. A test should check that DC values decode the same with resolved entries, unresolved entries and size-zero symbols, and that the running DC sum stays the same.